The code's layout is inconsistent. Some trailing comments are aligned into columns with extra spaces and others use a single gap. Closing namespace comments use one space. Long declarations and initialisers overrun the line-length limit in some places and are wrapped early in others. Single-statement ifs sit on one line. Please bring this header and its companions to one consistent layout so diffs stay small and readable, with no change in behaviour.

In this header, the LwADateTime declarations use hand-aligned trailing comments. The ToTimeString through ToShortDateString comments and the Month through Second field comments are padded with runs of spaces so they line up in a column. That alignment breaks whenever a name gets longer, and it doesn't match the rest of the project. I'm settling on exactly two spaces before every trailing comment. Re-aligning by hand would be the other option, but it keeps producing noisy diffs.

The Millisecond line already has two spaces before its comment, so it stays as it is. Only whitespace changes. The comment texts ("07:08:09", "0 = January .. 11 = December" and the rest) and every declaration stay the same, so nothing compiles differently. The same rule has to reach the matching source file and the other headers and sources. That means two spaces before the namespace closing comment, bodies of single-statement ifs on their own lines, and long initialiser lists and parameter lists wrapped at the column limit. There is no behaviour to test. A clean build and the existing tests passing unchanged are enough, and a formatter check could enforce the layout from now on.